The only way to stamp a choice's four-letter code into columns 85-88 of the three header lines is to write the whole censored-data file. Other parts of a run, such as a non-interactive driver, need that header marking on its own without writing any file.

Right now savcen opens the file and then loops over files.header. For each line it pads to 88 characters with fixed_width, overwrites the four characters from offset 84 with the choice's header code, and streams the line out. The marking and the writing sit in the same loop, so nothing else can get the marked header without also producing the file. Other code, probably the new dialogue-driven run start, seems to want that.

I'll move the pad-and-replace into its own function that takes the choice and the three-element header array and changes it in place. savcen then calls it and writes the lines in a second loop. Its output stays byte-for-byte the same, and the code still stays in files.header for the rest of the run, as the header comment promises. The function looks the code up with code_for(choice). Since code_for is the lookup savcen_header_code already uses, the column value can't drift from what that function reports. The header file needs <array> and a declaration of the new function. A test should check that lines shorter than 88 characters come out exactly 88 long with the code at offsets 84–87, that longer lines are cut to 88 by fixed_width, and that marking the same header twice still leaves just the latest code there.